The end-to-end tests talk to the player driver in bare numbers. The control codes are named after the test's own helpers, not after the driver, and only two of them are named at all. Commands are sent as raw request and index numbers, for example 9, 0, 15 for the status command or 9, 1, 8 for a file read. A 512-byte sector size is written out by hand. This makes the tests hard to read and lets them drift from the protocol definitions. The tests should speak the driver's and the protocol's own vocabulary, so that each command and code says what it is.

Today the shared test header declares sendCommandCode and abortPipesCode as bare DWORDs. sendCommand and directReply take the command index as a plain std::uint16_t, and callers pass magic numbers. The thread-race tests send (9, 0, 15) for the status and directory request and (9, 1, 8) to start a flash file read. directorySector builds a 512-byte vector. directReply hard-codes 0x41 as the request type. The player protocol header already names these things: the status request, the medium-to-request mapping, the sector size and the vendor-to-interface type. So the tests should take them from there rather than repeat them.

I will name the control codes for the functions the driver serves: the configuration descriptor, the vendor request, abort pipes and cancel transfer. I will also name the first unassigned function number, so a test can check that the driver refuses it. The codes are still spelled as literals, with a comment, because the driver's kernel and user-mode headers do not agree. Including either header would tie the tests to one side of that mismatch. For the index I prefer the protocol's CommandIndex enum over a typedef. It makes a swapped value and index a compile error, and the cast to 16 bits then lives in two places, inside sendCommand and directReply. The status command is sent often enough to deserve its own helper. The flash request byte and the sector size become constants built from the protocol. That keeps the request as a std::uint8_t for reads on other media.

Every caller of sendCommand and directReply has to move to the enum. That includes the close-race and in-flight-read tests, and probably others that still need a look. The implementation must use the renamed vendor-request code. Behaviour should not change: the block and the setup packets carry the same bytes as before. The existing tests passing unchanged is the real check, along with a test that the unassigned code fails.